Some code needs to walk a folder by its open descriptor and open each entry relative to that folder, never by path, so that nothing swapped in by path is followed. The folder lister gives no way to do this today. It only lists from a juce::File. The wanted outcome is a way to read a folder given as a descriptor that returns each name's raw bytes and what the name itself is, with links not followed. A name that disappears meanwhile should be left out. Any read error should be reported rather than hidden.

The removal walk already reads a folder by descriptor. rawNamesIn duplicates the descriptor with F_DUPFD_CLOEXEC, opens it as a directory stream and reads every name before any is removed. It only reports whether it reached the end, as a bool, so a caller cannot tell why a read stopped. I want it to return the error itself, or 0, and removeEntry can compare that to 0 and keep its behaviour. When the duplicate cannot be opened, I return errno, falling back to EBADF if errno is somehow 0, so that failure never looks like success.

There is a subtle point about the duplicate. A descriptor from fcntl shares its file offset with the original. Until now rawNamesIn only ran on descriptors removeEntry had just opened. A new public caller may hand in a folder it has already read, and the stream would then resume mid-way. So I rewind the stream before reading. Reusing rawNamesIn for the new listRaw, rather than writing a second reader, keeps the read-whole-first rule in one place.

listRaw fstatats each name with AT_SYMLINK_NOFOLLOW so a link is described as itself. A name that gives ENOENT vanished after the read and is skipped. Any other failure keeps the name and records the errno in the entry, with info left unset. The caller still owns the descriptor. Tests should pin down several things: a folder whose descriptor was partly read still lists in full, links are not followed, a removed name is dropped, and a stat failure is reported per entry. The test interposer probably needs openat and openat64 hooks so failures can be injected for relative opens.